The database settings test checks the journal mode but nothing about how commits are synced to disk. That setting should be pinned so a commit does not wait on the disk, and a machine crash still loses no committed database. Otherwise it could silently change.

The test AStatementsUndoInATransactionStaysInMemory already queries the engine through pragma functions. It checks a value of 4000 and asserts that pragma_journal_mode() reports "wal". It also confirms that no statement journal files appear on disk. What it never pins is the synchronous level. The code that opens the database probably sets it, but that still needs a look. A change to FULL would make every commit wait on an fsync. A change to OFF would risk the database itself on a power loss. Neither change would be noticed.

I add one more query beside the journal-mode check: select * from pragma_synchronous(). It asserts the value 1, which is NORMAL. Under WAL, NORMAL skips the sync at commit yet keeps the database intact after a machine crash. I keep the check in this test because it reads the same live settings. A comment explains why NORMAL is the intended level. The file-count assertions stay as they are.